The engine setup converts maximum thrust to pounds-force behind a guard that quietly returns zero thrust, while power is converted to horsepower with no such guard. The bound on a part's element count also has no explanation. Both conversions should read the same way, and the bound should state what it protects.

In ACF_setup_props_and_masses, hp is computed as a.acf_pmax / units.hp_to_watts with no check. lbf is computed only when units.lbf_to_n > 0.0f and otherwise becomes 0.0f. That guard hides a broken conversion factor: the engine contribution simply loses its thrust term and nothing complains. It also makes the thrust line look as if it needed a protection that the power line next to it does not get. I'll divide directly, as the power line does. I still need to confirm that units is always filled with a positive lbf_to_n before this runs, because a zero factor would now give inf instead of 0.

part_elements clamps acf_els[p] to 0..ACF_ELS_PER_PART, but nothing says why. I'll add a comment: a larger count would write into the next propeller's rings and read the next part's elements. The other file's copy of part_elements gets its own reason, since there the risk is reaching the next washer's flags.

A test should check that the thrust term equals acf_tmax / lbf_to_n, and that an element count above 10 or below 0 is clamped.